Several source lines in the date helpers run longer than the project's line-width limit. The one-line `floorDiv` and the long `doy` expression in `dayNumber` are two of them. They should be rewrapped to fit the limit, in line with the rest of the codebase, with no change in behaviour.

Today `floorDiv` is written as a one-line inline function. It computes a / b and subtracts one when the remainder is non-zero and the operands differ in sign. In `dayNumber`, the `doy` cast (153 times the shifted month, plus 2, divided by 5, plus day minus 1) sits on one long line. Both lines exceed the width the other sources are being wrapped to. The change is only layout. I put the body of `floorDiv` on its own line and break the `doy` declaration after the equals sign, leaving every expression and cast untouched. That keeps the era/yoe/doe arithmetic exactly as it is.

The same rewrap probably applies across other files at once, such as the budget struct, the ICU and PulseAudio calls and the fake calendar store. Some include lines also move. The work is a tree-wide formatting pass, not a per-file tweak. Nothing semantic should change. The existing day-number tests should pass untouched, including dates before 1970 and in January or February. A formatter check in CI would pin the layout.